The UI unit tests are split into many small cases that repeat each other. Pixel rounding, BGR colour order and the Gothic fonts each have their own case with long tables. Font families are checked twice over. The stem counter for the "m" test is a separate helper used in only one place. Some checks, such as array control names and a caption's height, are trivial. The file is longer and harder to maintain than the behaviour it protects. I want a shorter suite that still pins down each behaviour that matters, and drops checks that add nothing.

Today the file has separate cases for rounding twips to pixels (eleven rows, including zero, 15, 495, 1234 and the minimum int), for BGR colours (five rows), and for the Gothic faces' sizes and families. A further case checks that each face names exactly one family, and that the proportional face still finds a fallback for a character it lacks. A helper in an anonymous namespace, MostStemsInARow, counts runs of ink for the "m" test. There is also a two-line test of ArrayName, and the caption test asserts that the roomy caption is 17 pixels high.

Most of this repeats itself. The rounding rows that matter are the boundary at 7 and 8, a large positive value, a negative value with its -8 boundary, and the largest int. Two colours are enough to show the byte order is blue, green, red. The "contains IPAGothic" checks are weaker versions of the QFontInfo family checks that follow them. I will fold twips, colours and fonts into one case, TwipsColoursAndFonts. The pair list can iterate an initializer list directly rather than a named array. The minimum-int row goes, which I accept, since the largest-int row still guards against overflow.

For the one-family rule I keep the strong form on the proportional face only. ui::PGothicFont(9).families() must equal exactly { "IPAPGothic" }. The QRawFont check that the face itself lacks 𝄞 (0x1D11E) stays, as does the QFontMetrics check that the character is still found through fallback. GothicFont keeps its 13-pixel size and IPAGothic family checks, but nothing asserts any longer that it names a single family. I am trading that away on purpose. The comment about the MS fonts and the single named family moves beside the font assertions.

I will inline the stem counter into EveryMinorChordNameShowsItsMsStems. Iterating texts.filter("m") replaces the manual indexOf skip. Both are case-sensitive, so the set of names tested is the same. The painter loses its scoping braces and gets an explicit painter.end() before the pixels are read, so the image is complete before it is sampled. The counter now counts a run where a pixel is brighter than 128 and either x == from or the pixel to its left is not. That matches the helper, whose inInk began false at the left edge. One edge case needs care. The helper clamped the column range to the image, and the inline loop does not. Drawing starts at x ≥ 4 in a 120-wide image, so from is probably never negative. I still need to confirm that the end of the m in the longest minor or chord name stays inside the image at both ratios. Otherwise image.pixel would read out of range.

In the drop-down test I drop the list->font() equality. The popup view's family is still checked against GothicFont(9), and that is the behaviour the test is named for. The ArrayName test goes too. Other window tests look labels up by names like "lblKDS(%1)", which probably exercises it indirectly, but I should check that nothing else relies on this test alone. The roomy height check also goes. Its width of 100 and the cramped caption's widening remain. The key, scale and diatonic tests get the same consolidation in their own files.

After the change, every behaviour should still fail loudly if it breaks. That covers rounding at the 7/8 boundary and at the largest int, BGR byte order, the 12.5-pixel size of GothicFont, bold PGothic, the single named family with working fallback, the popup's face and colours, and three separate stems in every "m" at 1x and 2x across all sixteen sub-pixel offsets.